Opening or saving a large .cpx file builds the whole JSON tree in memory through Qt's JSON classes, so memory use grows well beyond the file's size. Files should be written and read as they go, with the number and string text unchanged.

Today AppendJsonNumber formats "%.17g" in the C locale by calling to_chars into a 64-byte local buffer, or writes "null" for a value that is not finite, and appends the result to a QByteArray. The new streaming writer builds its text in a std::string piece by piece, so it needs the same number text written into a plain char buffer. I want one shared formatter rather than a second copy of the to_chars call. That way the numbers in .cpx files cannot drift from what AppendJsonNumber produces, and AppendJsonNumber itself becomes a thin wrapper around the formatter.

The room constant can be 32. The longest general-format output with 17 significant digits is a sign, 17 digits, a point and an exponent such as "e-308", which is well under 32 characters, and "null" is 4. The header comment also has to change, because parsing no longer goes through Qt's JSON classes. A test should check that the two functions agree on extreme and denormal doubles, on NaN and infinity, and on widened floats.